The command-line flasher only accepts Intel HEX. Our builds also produce Motorola S-record, ELF and raw binary images. Today we have to convert those by hand before flashing, and a raw binary carries no load address at all. I want download and verify to take any of these formats directly, with a way to give a raw binary its start address. It should also refuse a file whose data falls outside a flash range I name, before anything is sent. And I want a way to inspect a firmware file (format, ranges, size, checksum) without touching a port.

Right now the command line knows six operations: download, verify, version, set-address, install and scan. Download, verify and set-address take a second word, and for download and verify the code treats that word as an Intel HEX file. That assumption is visible in the parser itself. The usage error says "needs a HEX file", the help text describes both operations as sending or verifying "an Intel HEX file", and the file is copied into options.file only when the operation is Download or Verify. Exit code 5 speaks of lines, "more than 9000 lines", which also reflects the HEX-only view.

The firmware reading probably lives in the transfer code, since the options header now pulls in transfer/FirmwareFile.h for a FlashRange type. What is left for the parser is three things. It must accept the new operation, it must accept two new options, and it must stop talking about HEX specifically. I add a `check` entry to kOperations that takes an argument. I also add a small takesFirmwareFile helper so that Download, Verify and Check share one test. Otherwise the same three-way comparison would have to be repeated here and wherever the runner decides to load a file. The helper replaces the old two-way comparison when options.file is set. The "needs" message now reads "a firmware file", with set-address keeping "the new address".

For --base I parse a 32-bit address, either decimal or hex after 0x or 0X. I use std::from_chars into a uint32_t rather than the existing wholeNumber, because wholeNumber works on int with explicit bounds, and an address like 0x08000000 up to 0xFFFFFFFF does not fit an int range check cleanly. from_chars reports overflow as an error code, so values past 0xFFFFFFFF are rejected. The helper requires the whole text to be consumed and refuses an empty digit string, so "0x" alone, trailing junk or a leading sign all fail with the same message. For --flash-range I split on the first dash. Both halves go through the same address parser, and END before START is refused. An equal START and END is allowed, as a one-byte range. Both options are stored as optionals so "not given" stays distinct from zero.

Neither option means anything for version, set-address, install or scan. Rather than silently ignore them, I throw a UsageError naming the operation. This check sits in the else branch after the file is taken, so it only fires for operations without a firmware file. Check itself must never open the port. The RunController switch over Operation needs a Check case alongside Scan so it covers every operation and does nothing there. Whatever runs check and prints its summary needs a look elsewhere.

The help text gains the check line and the two options. It also gains a paragraph saying the formats are told apart by content, that every file is checked whole before the port opens, and that non-HEX files are sent as 16-byte Intel HEX records. It ends with a note that addresses are decimal or 0x-hex. Exit code 5 now lists a bad record, data outside --flash-range, and "more than 9000 records" instead of lines.

Tests should pin down several things. `check FILE` parses with the file set, and a bare `check` reports "needs a firmware file". --base must accept decimal, 0x and 0X forms, as well as 0xFFFFFFFF, while rejecting 0x100000000, "0x", "12z" and the empty string. --flash-range must reject input with no dash and input where END is below START, and accept equal ends. Both options work with either the "--name=value" or the "--name value" spelling. Finally, `version --base 0` must be refused.